The user filter's arithmetic modes do not reliably behave the same. With weights near the ends of the double range (for example 1e150 next to -9.99e149, or tiny ones like 2e-150), or with a very large divisor such as 1e30, the faster modes must still produce exactly the image the extended-precision mode produces. Progress reporting must also be uniform: every mode should report once after each row it actually computes, with the same done/total counts. Otherwise progress bars and results depend on which mode was chosen.

The existing test walks several weight sets and divisors, applies the filter in every arithmetic that `runsFilterArithmetic` accepts, and compares each result with the extended-precision image. Its cases stop at moderate magnitudes plus one set beyond the double range. Nothing exercises weights that still fit in a double but sit close to its limits, and nothing uses a large divisor. My guess is that the fast and double-baseline paths decide whether plain double math is exact, or when to fall back, from the weight and divisor magnitudes. Near 1e150, where two weights nearly cancel, or with a 1e30 divisor, that decision or the rounding probably goes wrong. The fix belongs in that selection and rounding logic, not in the test tolerance. The extended image remains the reference, and every other mode has to match it exactly.

Progress is the second gap. `apply` takes a callback with (done, total), but I'm not sure every arithmetic calls it on the same schedule. Some paths probably report per block or only at the end, or count border rows that the kernel cannot cover. I'll make each path report once after each computed row. The total is the number of rows the filter actually produces.

For tests, I'll add a weight set with 1e150 and -9.99e149 on the centre row and 2e-150 beside them, and a 1e30 divisor in the divisor loop. A separate test uses a 10×8 image and a kernel with taps at y−1 and y+1, so only rows 1 to 6 are computed. It checks for exactly six calls, (1,6) through (6,6), in Fastest, DoubleBaseline and Extended. It also checks one output pixel, where 0.1·40 + 0.3·42 = 16.6 truncates to 16, so the image is still correct alongside the progress reports.